The test's ffmpeg argument list for the striped clip is laid out in a way the project's formatter does not produce. Running the formatter would rewrite it, so formatting checks stay noisy. It should match the formatter's output, with the tests behaving exactly as before.

In the test where a strip is stopped halfway, the `picture` vector is built as one brace list wrapped at the column limit. The pairs of ffmpeg flags and values, such as "-pix_fmt" with "yuv420p" and "-i" with the testsrc source, land wherever the wrap falls. A format pass over the project would rewrite this block. Probably the surrounding test files are being brought in line in the same pass, given the column-aligned rewrites of other argument lists and an include reorder elsewhere.

I will lay the initializer out the way the formatter does: the brace opens a new line and the entries sit in aligned columns, four per row. That keeps each flag near its value. I will not sort, split or rename anything. The strings and their order stay the same, so the arguments passed to `cachedFFmpegOutput` do not change. The loop over "strip.mp4" and "strip.mkv" stays untouched, and any cached output keyed on these arguments stays valid. No new test is needed. The existing test passing as before, and the formatter leaving the block alone, is the check.